Every CLI command writes its own setup: it builds its context, parses arguments against its own option list and count limits, and signs in before doing any work. This boilerplate is duplicated and drifts between commands. The encrypt command should state its options, argument limits, sign-in needs and pre-sign-in checks declaratively, so the shared runner handles them uniformly.

Today encrypt's run takes the raw argument vector and both streams and hands everything to runDocumentCommand, along with a small struct holding the name "encrypt", kUsage and the Encipher direction. runDocumentCommand then parses, signs in and works on the files. Decrypt follows the same pattern, and the other commands each repeat parse-then-signIn. Encrypt and decrypt are moving together to a registration that declares name, summary, help, usage, options, argument bounds and what sign-in is needed, while the runner owns parsing and sign-in. So encrypt's entry point becomes act(Context&), which only calls runDocumentCommand(ctx, Encipher).

For the options I use documentOptions() from the documents helper rather than a local copy, so encrypt and decrypt cannot diverge. checkDocumentCommand becomes the check hook, so usage errors are probably still reported before any password prompt. There is at least one file but no upper limit, so maxArgs is SIZE_MAX, and that needs <cstdint>. Needs::User fits here because encrypting probably does not require entries to be loaded, unlike rm or edit. Tests should confirm that running with zero files still exits with 2, that several files are accepted, and that a bad option is refused before sign-in.